When two processes share a table file, one process writes from a stale copy of the header, record tab and index lists. Appending, modifying or deleting can then reuse record numbers, relink chains wrongly or write past the file's real end. A write that fails half-way also leaves the reader's in-memory state out of step with the file, and a crash can leave damage the database check cannot name. Writes must start from the file as it is now. They must happen in an order that a crash leaves sound or detectably incomplete. A record deleted elsewhere must give a clear error.

Today AppendRecord, ModifyRecord and DeleteRecord trust what the reader loaded earlier: `header_`, `index_tab_blocks_` and `lists_`. The removed `InsertIntoIndexes` shows how writing mixes with memory updates. For each index in turn, it calls the notification and inserts the ref into the in-memory list. Then it may append a new index tab block at `FileSize()` and patch the previous block's link. For record 0 it also records the tab offset in the header. Last, it writes the item, and for position 0 it moves `chain_head` and calls `WriteWholeHeader`. If that sequence throws after the second index, the lists already hold the record while the file holds only part of it. Nothing tells the reader to distrust its copies. If another process appended meanwhile, `record_no`, the chain heads and the end-of-file position are all wrong.

So I need two things. The first is a step, run under the file lock before any write, that compares the header with what this reader last read or wrote. When they differ, it rereads the header, the record tab and every list. I'll call it `BringUpToDate`, with the rereading in `ReloadState`. It also needs a flag, `stale_`, which is set at the first write of an operation and cleared after the last. A failed write thus forces a reload next time, even if the header looks unchanged. The second thing is a strict ordering: decide everything first, then write the file, and touch memory and raise notifications only at the end.

That ordering is why I'm splitting `InsertIntoIndexes` into `PlanIndexInserts`, `LinkIndexInserts` and `InsertIntoIndexLists`. Moves get the same split: `PlanIndexMoves`, `UnlinkIndexMoves`, `LinkIndexMoves` and `MoveInIndexLists`. Planning computes each index's position, the record's own item and the predecessor whose link changes, and it writes nothing. Linking only writes links behind predecessors in indexes whose chain head stays. Head changes can then go out together with the header instead of one `WriteWholeHeader` per index. That also makes `WriteHeaderRun(bool)` unnecessary. The aim is that a crash at any point leaves the new record either absent, or counted but missing from some chains in a way the database check names. I could keep the per-index loop and add rollback, but undoing file writes that may themselves fail is worse than never writing early.

Modify and delete take a `physical_position`, and a reload can shift it. So they work from the record number: `PhysicalPositionOfRecord` finds it again after the reload. If the record is gone, it raises "Record %s was deleted by another process". For modify, a 0 in the auto-increment buffer should keep the stored value and write it back into the buffer. Moving a record also unlinks it and relinks it at its new place, which can leave deleted records that lay before it out of the chain. The check must accept that while still requiring every live record in the chain.

Edge cases: record 0, whose item is {0, end} because the chain head already holds 0. The first record of a new index tab block. A modify whose position doesn't change in some index, which is why the plan marks old equal to new as "stays" and -1 as "not in this list". And values the file no longer holds after a reload: `TextOf` must accept an empty span, since there may be no buffer at all. Modify should also refuse a record tab item that points past the file or into its fixed blocks before writing anything.

Tests should pin down several things. Two readers on one file append in turn without clashing record numbers or chains. Modify or delete of a record removed by the other reader raises the message. A modify with a bad image offset leaves the bytes unchanged. The check reports cut files, shared images and repeated unique keys, and it passes chains that skip deleted records.